The main form has no pop-up (context) menus. Users want to right-click and change things for the current run, such as the window's background colour, the wallpaper (load a new one or remove it) and the font size within limits set by the display width. Today the form's background and wallpaper are fixed at startup, so none of this is possible.

Right now form_show writes the scheme's WinBg colour straight into the window palette. wallpaper_bitmap_ is only loaded during startup, and the desktop width worked out in form_create is a local value that load_scheme uses and then drops. A pop-up menu object therefore has nothing to call to recolour the form or swap the wallpaper, and no way to learn the display width it needs for the font-size limits. I move the palette code into a public set_background(colour) and have form_show call it with colour_of(WinBg), so there is one path for both. I add set_wallpaper, where an empty image means no wallpaper, and load_wallpaper(path) using load_bitmap. I store the desktop width in display_width_, defaulting to 1280 as the fallback does.

The form owns the menus through a unique_ptr to a forward-declared PopupMenus, built right after create_main_menu. In the destructor I reset it after release_subsystems and before the main menu window and the screen are torn down, since the menus probably refer to both. The new header's include belongs in the source file. A test should check that set_background changes the Window palette role, that an empty image clears the wallpaper, and that display_width matches the width chosen at startup.